The tests need a reusable way to have one module probe create a data object on slot 1 while several other probes wait for the matching extended event. The listeners share a process table with the creator, and unrelated events may arrive first. Each listener must either hear the object's event before a shared deadline or be reported as still waiting. Without this, tests about keys moving between processes cannot check who saw what.

The helper header already has StartModuleProbe, which starts a Child for a probe and module and expects "ready". Commands are sent with Ask or Send and read back with ReadLine. So far nothing coordinates one probe making an object while the others listen. My plan is a function taking the creator, a label, the other children, a deadline in milliseconds and an out vector. Each listener first gets "startex", and that answer is recorded. Then each is sent "waitex", and only after that does the creator run "mkdata 1 <label>". The order matters: listeners must be waiting before the object exists. The creator's reply is returned.

One deadline covers all listeners, and each ReadLine gets only the milliseconds left, clamped at zero. That way a listener that never hears anything cannot push the total wait past the limit. An event line other than "eventex 0 1 3" is skipped by sending "waitex" again, because the shared table may deliver unrelated events first. The loop stops on the expected line or on any line not starting with "eventex ", which covers a timeout's empty or other answer. That last line goes into *heard so the caller can assert on it. A listener that timed out is still waiting and answers nothing more, and I need to note that for callers. I also need <chrono> for the clock.